In the lab window, pointing at the line shows a readout of |V|/|V+| and Z at that spot. It goes away only when the pointer moves somewhere else inside the window. If the pointer leaves the window in one quick move, the readout stays on screen. If F1 asks for a new load, the readout also stays, still showing the old load's values. Both leave a stale or wrong number on screen. The readout should disappear whenever the pointer leaves the line, leaves the window, or a new load is requested.

Today PointerMoved only ever runs on WM_MOUSEMOVE. It works out whether the pointer is on the line through lab::PointedDistance, stores the position in `pointer` or clears it, and invalidates the window. A move from the line straight out of the client area produces no further WM_MOUSEMOVE, so `pointer` keeps its last value and the readout keeps painting. Reset, which F1 reaches, restarts the timer and opens the load dialog, but it never touches `pointer`. The readout therefore survives into the new load, and the figures it shows were computed for the old one.

For leaving the window, I'll request WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE. I'll do that at the moment a readout appears, meaning onLine while `pointer` is still empty, rather than on every move. One request is enough, and the message only matters while there is something to remove. A new handler, PointerLeft, clears `pointer` and invalidates the window, but only if a readout exists. Clearing `pointer` when the pointer moves off the line while still inside the window cancels nothing. A later WM_MOUSELEAVE then finds `pointer` empty and does nothing, and the next time the pointer reaches the line it asks for tracking again. Polling on the timer would also work, but it would tie the readout to the animation period, and the timer doesn't always drive anything, because Tick runs only while `running` is set. For F1, Reset clears `pointer` before the dialog opens, so the repaint after the new load shows no old value.

The window procedure needs a WM_MOUSELEAVE case that calls PointerLeft. The headless backend needs a way to send a leave, which I'll call leavePointer. Whether it delivers WM_MOUSELEAVE only after tracking has been requested still needs a look.

The existing test searches a recorder trace for the readout string by offset. I'll turn it into a table of three ways to leave: moving off the line, leaving the window, and pressing F1. Each case gets its own SCOPED_TRACE and fresh process, and a second answered dialog, which only the F1 case uses. Rather than digging through the trace, I'll filter backend.texts() for strings starting with "|V|/|V+|". After pointing at the load end, that list should contain exactly "|V|/|V+| = 1.34, Z = 75.0 + j50.0 ohms", and after each kind of leaving it should be empty.